In the report dialogs, a device line longer than the view wraps back to the left edge. Its continuation then lands under the UID and outcome columns, so the fixed-width columns stop lining up and the report is hard to scan. Wrapped text should continue under where the line's explanation starts. The same results view should also be usable from other panels, not only the report dialog.

At present the report file has a private linesView. It builds a read-only, monospace text view with GTK_WRAP_WORD_CHAR, names it "Results" for accessibility, and puts it in a scroller whose horizontal policy is NEVER. Every wrapped row starts at column zero, so a long explanation's tail spills under the UID and outcome. I want a shared widgets_resultsView(text, name) in the widgets builders, declared in this header. It will take the accessible name as a parameter, and showReport will call it with "Results".

To make wrapped rows hang, I give the view a negative indent. That keeps a line's first row whole and indents the rows it wraps into. The indent should be the pixel width of the detail column, 35 characters as the result lines are laid out. I measure it with a Pango layout of that many 'M's. Because the view only takes the font once it is shown, I have to set the monospace description on the layout explicitly. I will also let horizontal scrolling be automatic. A test should check that a wrapped line's continuation starts at the detail column.